The command box's point input reads too much into sloppy text. Today "1e3,2" is taken as (1, 3), "-,-" as (0, 0), "10,20,30" and "1.2.3,4" are half read, digits of another script are skipped over, and any finite double is accepted. Typed points should come from exactly two whole numbers and stay within the largest coordinate the program handles. Anything else should be refused, so a mistyped point is never placed silently.

Today ParseCoordinates collects a first run of number characters (a minus sign, a point or a digit) and stops at the first other character. The second number then takes all the rest of the text. ReadLeadingNumber parses only as much of each as a C prefix parse accepts, which gives 0 for a bare "-". So extra text is thrown away without a word. An exponent letter splits "1e3" into 1 and 3. A third number is ignored. The only bound is "finite double". I'd rather split the text into runs of number characters, refuse at a third run, and require each run to parse in full: the prefix length must equal the run's length. Then "-", "--1", "1.2.3" and "3-2" fail, and letters between numbers still separate them.

Non-ASCII digits get their own check before splitting. If they were taken as separators, the point would be read without them. Values beyond dataexchange::kLargestCoordinate either way are refused, and the header comments should name that limit. ParseNumber should probably share the same bound, which I still need to check. Tests should cover the new refusals, "1.,-.5" and "1,1e-400", and show that refused input leaves x and y untouched. A fuzz check should assert that accepted results are finite and within the limit.